Today every file the user hands over (picked, found in a picked folder's scan, or dropped) gets the same grant. A PDF can be read back as raw bytes just like an image. Any PDF that opens successfully is kept for later sessions, whether or not it actually holds a paused job. A path may also be swapped for a link or another file after it was chosen. I want each handed-over file usable only for its kind: images read as bytes, PDFs only opened by the PDF engine. Only PDFs the page says hold a paused job should persist, and the page should be able to drop them again.

Right now `AppService` grants every handed-over path the same way. `selectPDFFiles`, `selectImageFiles`, both folder pickers and `takeDrop` all call `access_.grant(paths)` with nothing saying what the file is. `readLocalFile` checks the path with `checkRead` and then returns the bytes from `files::readLocalFile`, so a granted PDF can be pulled into the page as easily as a photo. The `main.PDFService.OpenPDF` hook has two halves. Before the call, it runs `checkRead` only when the first argument is a string, so any other argument passes straight through. After the call, it runs `access.keep` on the path whenever the result is an object. In practice, every PDF that opens successfully stays granted across sessions.

The root issue is that a grant carries no purpose, and keeping a grant is a side effect of opening the file. The page only ever needs image bytes. PDFs are handled by the engine. So I'm giving `grant` a `files::GrantKind`. The pickers and the drop classifier already know which kind each path is, so each call site just passes `Pdf` or `Image`. `readLocalFile` then goes through a single `access_.readImage(path)`, which checks the image grant and reads the file in one place. Keeping the check and the read together also lets the access object compare the file against the identity it recorded at grant time. It refuses a link at the last component, or a file whose device and inode (or volume and file index) no longer match.

For persistence, I considered keeping the post-hook and just filtering by kind. That still keeps every opened PDF, and the hook can't tell whether a paused job exists. The page does know, so it should say so explicitly. I'm adding two methods, `main.AppService.KeepPausedPDF` (path and pdf id) and `main.AppService.ForgetPausedPDF` (path), that forward to `access_.keepPaused` and `access_.forgetPaused`. The kept entry records the job id, which has to look like the page's ids: short and limited to letters, digits, `-` and `_`. It also records when it was last kept. The header bounds the grant file to `kMaxPausedPdfs` entries, each lasting `kPausedPdfLifetimeMs`, so entries don't pile up forever. A kept PDF may only be opened and have its own outputs saved beside it. "Its own outputs" means the names the batch writes for that stem, which `isOutputNameOf` decides.

The `OpenPDF` hook becomes pre-only. It throws a `NativeError` when the first argument is missing or isn't a string, instead of letting it through, and otherwise calls `access.checkOpenPdf`. That check has to accept both PDFs granted this session and kept paused PDFs, and it compares identity as well. The post-hook that kept grants goes away, along with the comment that described that behavior.

Edge cases I need to handle. A PDF passed to `readLocalFile` now fails even though it was granted. The page probably needs a look to confirm it never reads PDFs as bytes. A path granted as both kinds in one session should likely combine kinds rather than overwrite. A clock set back is handled by the `expired` check, which also refuses entries far in the future. Identity probing must not contact refused network paths, so lexical comparison still comes first. Keeping a PDF that wasn't granted this session should be refused.

Tests should inject a status probe, so paths from other platforms get a stable fake identity. Those tests should pin down the following. Image grants read and PDF grants don't. PDF grants open and image grants don't. Non-text `OpenPDF` arguments are refused. Swapped or linked files are refused. Kept PDFs survive reload only when kept with a plain id, expire, and are capped. The output-name rules also need coverage: numbering starts at 2, only `.txt`, `.md` and `.docx`, one optional `.partial`.